Exported JPEG figures from the export path keep an overwritten file's old timestamps, so make and rsync treat a regenerated figure as stale. The file also declares no real density, so a figure drawn at a scale has no print size. Export should give a replaced file the time of writing and declare the drawing's pixels per inch. Save as JPEG should keep the old times.

Today WriteJpegFile takes only the buffer, the file name and a quality. It hands the encoded bytes to replaceFile, which keeps a replaced file's mode, owner and access and modification times. That suits Save as JPEG, but the export code calls the same function, so an exported JPEG looks unchanged to build tools. The encoder's JFIF header declares no unit, only an aspect ratio of 1. I want callers to be able to choose both things without a new entry point. So I am adding an options struct, passed by const reference and defaulting to {}. Its defaults are times kept and dotsPerInch 0, which means no density. Existing callers then behave as they do now. The header includes SafeReplace.h for FileTimes, and the comment now says times are kept unless the options say otherwise.

In the source, a density is written only if the buffer starts with FF D8 FF E0 and "JFIF", is at least 18 bytes long, and asks for a value from 1 to 0xFFFF. Anything else is left alone. The export code passes 96 times the scale, rounded, and asks for the time of writing. Tests should check that the default still keeps the old times. They should also check that the time-of-writing option gives a replaced file a current mtime while it keeps its mode.